On Wayland, pressing Esc to close an open combo-box list or menu in the main window can also close the whole program. Once the list is gone, the same key press can reach the window again: as a second press before the key is released, or as auto-repeat. The window takes either one as an unused Esc and presses Exit. An Esc that closes a list or menu should only close it, on every platform. A fresh Esc pressed after that one is released should still act as Exit. Losing the program and its worksheet settings over a dismissed dropdown is a serious annoyance.

In frmMain::keyPressEvent, any Esc with no modifiers calls cmdExit->click(). The comment above it assumes an open list or menu keeps its own Esc, and on some platforms it does. On Wayland, though, the press that closes the popup can show up at the window again after the popup has closed, either as a repeated press before release or as an auto-repeat. By the time that press arrives, QApplication::activePopupWidget() is already null. So checking for a popup inside keyPressEvent is too late. I need to remember that this physical Esc began while a popup was open.

I plan to install a small event filter on the application object. On every non-repeat Esc KeyPress it marks the Esc as held for a popup if a popup is active, and on the non-repeat KeyRelease it clears that record. The filter never consumes anything; it only watches. It has to be application-wide because the first press goes to the popup, not to the main window. frmMain owns it and keeps a pointer in its header, declared forward. keyPressEvent then presses Exit only when the Esc is not an auto-repeat and the watch says it is not held for a popup. Every Esc with no modifiers still returns early, so none of them fall through to QWidget::keyPressEvent. Skipping repeats in all cases seems right to me: holding Esc down should not count as a fresh cancel. One edge case is a release that never arrives, for example when focus leaves the window. The flag would then stay set, and the next real press does not reset it, because the filter only sets it on a non-repeat press while a popup is active; only a non-repeat release clears it.

The test in MainWindowTest should do these steps in order:
- open the list and press Esc on it,
- check the popup is closed,
- send another press and then a synthetic auto-repeat press to the combo box,
- assert that Exit has not fired,
- release Esc, then send one clean Esc click,
- assert that Exit now fires.